Once a game starts leaving, some code cannot end at its waits: a thread whose clean-up is running, or game code that the loader calls from its own stack, such as a file system's close at teardown. Today every wait such code makes fails, even on a free lock or a semaphore that still has a count, so the clean-up breaks. A thread started while the game leaves is also not asked to end, so the end of the game can wait for it for good. And one finished thread can be reaped twice. Waits that are served at once should still succeed, every thread should end, and reaping should happen only once.

Right now, once the game leaves, `semWaitOf` reports `Left` for a game's wait on a lock or semaphore, and `afterGameWait` acts on that. A thread that can still end there, meaning game code on its fibre that has not acted on its cancel yet, ends inside the call. Any other caller gets a failed wait, as if it had timed out. That second group covers a thread whose clean-up is running and the loader thread calling game code outside a fibre. Both get the failure even when the wait would have been served at once: a free lock, a semaphore with a count. Clean-up that takes a lock to tidy up then fails for no reason. Failing is only needed for a wait that would block for good, because that wait would hold up the end.

I'll pull the test out of `endIfLeaving` into its own predicate, `endsAtItsWaits`. It is true when the game leaves, the thread is on a fibre other than the main one, and `cancelActedOn` is not set yet. Unlike the current check, it only loads that flag instead of exchanging it. `endIfLeaving` keeps the exchange, so it still ends the thread only once. Then a small `gameWait` wraps `semWaitOf`. If the result is `Left` and the caller cannot end at its waits, it retries the semaphore with a timeout of 0. A count or a free lock is taken and reported as `Signalled`, and only a timeout becomes `Left` again. `tovThreadLockAcquire` and `tovThreadSemWait` both go through it. I'd rather retry with zero than teach `semWaitOf` about callers, because `semWaitOf` is keyed on the thread and the leaving state, not on where the caller runs.

The second problem is a start that races the end. `tovThreadCreate_internal` can wait while reaping a finished thread, because `joinReleased` lets go of the global lock. If the game leaves meanwhile, the end asks every thread that exists to end, but the new record is made afterwards and never hears. Its loop then keeps the game's end waiting. So when `g.leaving` is set and the start is not for a loader function, the new record starts out detached and with `cancelRequested` set. It is then asked to end like the others and left to the end rather than joined.

Third, `joining` is set only in `reap`, around `joinReleased`. `tovThreadJoinZombies` picks detached finished records without looking at `joining`. Two starts can therefore both reap the same zombie: both join it, and both free its slot. The second free may hit a thread already started in that slot. Setting `joining` inside `joinReleased`, before the lock is let go, and clearing it on failure, covers both callers, and `reap` loses its own copy. `tovThreadJoinZombies` also has to skip records that are already being joined.

Edge cases: a loader thread has no fibre, so it never ends at its waits and always goes through the retry. A thread already on its way out has `cancelActedOn` set, so it too takes what is free. A timeout of 0 on an empty semaphore must come back as `TimedOut` for this to work, which I should confirm in the semaphore code.

Tests should pin down the following. A thread in clean-up during `endGame` acquires and releases a free lock and waits successfully on a semaphore with a count, while a wait on an empty semaphore fails. The same sequence run afterwards on the loader stack behaves the same way and records error {1000, 0}. A thread started from a starter that was blocked reaping a pause-held zombie still lets `endGame` finish, leaving a count of 1. A second start while another reaps the same zombie must not join it again: I can check that with a watcher on the suspended flag, then confirm the zombie's slot is cleared and the counts come back to 1.